In the compare view, with equal stretches folded and unified mode on, a hunk whose sides differ in length (one line replaced by three) does not keep the expected three lines of context after it. The context after a hunk should be counted from the end of its longer side. Otherwise the fold swallows lines that belong next to the change.

When fold_equal is on, the view collapses runs of identical lines into a "⋯ N identical lines ⋯" row and keeps three rows of context on each side of a hunk. The trailing context is probably measured from where the shorter side of the hunk ends. For a 1-versus-3 replacement, that places the start of the after-context inside the hunk's extra right-hand rows, so fewer than three real context rows survive before the next fold. I want the fold logic to find where the hunk ends on its longer side, since in unified mode every removed and added row is drawn, and count the three kept rows from there.

I'll pin this with a test. It takes thirty numbered lines and replaces line10 on the right with X1, X2 and X3. It renders unified at 60×18 and checks each body row starting at row 3. The expected rows are a fold of 6 lines, then line7 to line9, then the − line10 row and the three + rows, then line11 to line13, then a fold of 17. The second fold count covers lines 14 to 30 and also shows the fold does not eat or double-count any lines.